The interfaces between the recovery engine and its hosts pass several closed sets of values as bare ints. These are the log icon, the toolbar command, a message box's answer, and the "partly checked or unchecked" value for tree items and list rows. A caller can pass any number, and a host can return one. Nothing stops a toolbar id from being handed in where a log icon belongs, or a 0/1 from being read the wrong way round. The signatures should say which set each value belongs to, so that mix-ups fail to compile. Every host must keep building: the wx frame, the headless test host and the recording test frame.

Today FrameServices::AddLogEntry takes its icon as an int, EnableToolbarButton takes an int command, and Prompts::MessageBox returns an int. TreeViewPort::UncheckEntry and ListViewPort::UpdateItemCheck take an int that only ever means 1 (partly checked or grey) or 0 (unchecked). The comments carry the meaning of those numbers, and the compiler checks nothing. MessageAnswer already exists as an enum with kAnswerOk, kAnswerNo and the rest. So the answer values are named, but the MessageBox return type and fields such as HeadlessHost::yesNoAnswer and answersByText still drop them to int.

My plan is to retype the virtuals. AddLogEntry takes a LogIcon, EnableToolbarButton takes a ToolbarCommand, and MessageBox returns MessageAnswer. The 0/1 uncheck value gets a small scoped enum, Uncheck, with Fully = 0 and Partly = 1. I keep those numbers so that any code that still needs the old 0/1, though not the state images, which use 1 and 3, can cast them without a surprise. I want a scoped enum here rather than a plain one: a bare 0 or 1 must no longer slip through. MessageAnswer I leave unscoped with an int base, because the wx message box maps an int dialog result onto it and existing code compares against the kAnswer constants. I keep SetItemStateImage's int image for now, since its values 1, 2 and 3 map directly onto image indices.

Because these are pure virtuals with override, every implementer has to follow, and the compiler will list any I miss. In this host that means the FrameServices overrides, UncheckEntry, UpdateItemCheck, MessageBox, and the yesNoAnswer and answersByText types. CMainFrame's declarations and definitions change too, including the local answer passed to WalkPartitionTables by pointer, so that function's parameter probably needs the new type as well. RecordingFrame in the tests changes, and the engine call sites that pass literal 0/1 or int answers still need a pass.

There is no change in behaviour to test. The useful test is that the headless host and the recording frame still compile and answer the same way: Yes/No boxes go by yesNoAnswer or answersByText, and OK boxes get kAnswerOk. The recovery tests should also still see the same partly-checked and unchecked outcomes.